When a roughing pass runs along a stretch that lies on its level and the far end of that stretch is rounded, the pass should stop exactly where the rounding begins. Today it looks for that point slightly off the level. The stop point can therefore land a little off, or be missed. Pass ends at rounded corners should be exact.

In runAlongStretches, once a pass has met a stretch lying on its level, it runs to the stretch's far end. If that end has a fillet (filletAt), the pass calls meetFillet to find where the rounding starts. Right now it always searches at level + startSide * kAlongShapeNudge, a hair towards the start's side. The idea is that the rounding leaves the level there. But the rounding actually touches the level where it begins. Searching off the level therefore returns a point slightly past the true start. If the fillet's shape gives no crossing at the nudged level, the search fails and the pass runs on to farEnd.

I want meetFillet tried at the exact level first. The nudged search stays as a fallback for when floating-point rounding loses the tangent touch. The existing bounds check against at and farEnd, with kSlack, applies to either result unchanged. I'd rather keep the nudge as a fallback than drop it, because a tangency is fragile numerically. The comments above the function and at the call need rewording to match. A test should pin a pass ending on a stretch with a rounded far end, checking the end lands at the fillet's tangent point in every orientation.